The helper that takes the part of a path after its last "\" or "/" exists twice. The run catalogue has a private copy, and the HTML report code has its own public one. Report code that is not about HTML, such as the parts that write output to a file or load a run's program, should be able to get a file name from a path without depending on the HTML layer. There should be one shared definition that all callers use, and its behaviour should not change.

In the catalogue source, `BaseName` sits in an anonymous namespace. `CatalogueRunFile` uses it to take the timestamp prefix from the file name, and `ProgramName` and `RunsOfProgram` use it on `record.Path`. The HTML report module declares and defines `PathFileName` with the same body: `find_last_of("\\/")`, and the whole string when there is no slash. Keeping two copies invites drift. The HTML header is also the wrong place for a general path utility. I'll move the function into the catalogue unit and keep the `PathFileName` name, so HTML callers keep compiling once they include the catalogue header. I'll take it out of the anonymous namespace and declare it in the catalogue header, next to `ProgramName`, with a comment saying a path with no separator comes back whole. The header then needs `<string_view>`. I considered making `ProgramName` the shared entry point, but it takes a `RunRecord` and returns an owning string. A plain view over any path fits more callers.

The HTML header and source lose their copy. Any file that called it through the HTML header probably needs the catalogue include now, and that still needs a look. A test should check a path with only "/", one with only "\", a mix of both, a path with no separator, and a path ending in a separator, which gives an empty view.